Unit systems are passed around as plain integers, and the codes UnitsEnglish, UnitsSI and UnitsGeneric are loose constants. Any int can therefore reach the label, conversion and check code, and that code has to renormalize its input defensively. The unit system should instead be a distinct, type-checked value throughout the project, so that invalid codes are caught at the boundary and cannot travel further.

This file compares in_.unitSystem against UnitsSI in TabledSurcharge, where SI distances are in mm and get a 0.001 length factor. It compares in.unitSystem against UnitsGeneric in CheckRetainedSideInput, which rejects a water table inside the wall because the generic system has no unit weight of water. Elsewhere, UnitLabel, EntryUnitLabel, ComboUnitLabel and ConversionFactor take int, and EntryUnitLabel and ComboUnitLabel call NormalizeUnitSystem again on every call. I'm moving to a scoped enum named UnitSystem. NormalizeUnitSystem becomes the single place where a raw int code is clamped into the enum, and UnitSystemCode(system) gives the integer back where a label index is needed. A scoped enum is better than keeping int with stricter checks, because the compiler then rejects mixed-up arguments.

In this file only the two comparisons change, and their behaviour stays the same. The input structs' unitSystem field probably has to become UnitSystem as well, and I still need to check that. The menu code, the command table and the tests switch to enumerators. Tests that feed integer codes into ConversionFactor and EntryUnitLabel should go through NormalizeUnitSystem, so clamping of out-of-range codes stays covered.